The line number that the names reader gives for its position should always be the file line of the text it last handed out. At the end of the text, today's number depends on whether the file ends with a newline. Warnings cite it, so it must match the file.

Today `LineCursor::Next` copies `nextLineNo_` into `lineNo_` before it calls `ReadLine`, and it bumps `nextLineNo_` only after a piece that ends in '\n'. Pieces of a long line share one number, which is right. But when `ReadLine` fails at the end, `lineNo_` has already been set from `nextLineNo_`. After a final newline it points one past the last line. Without one it stays put. Anything that reads `lineNo()` after the last `Next` probably gets a number that depends on how the file ends.

I'll keep one counter plus a flag that records whether the previous piece ended its line. The counter only moves once a piece has actually been read, so a failed `Next` leaves it alone. It starts at 0 with the flag set, so the first piece is line 1. The long-line note still fires only for an unterminated piece of `kLineLimit` bytes with text left after it. The tool test should use a line split into three pieces and check that every piece, and each name cut from it, reports line 4. It should also check where the ignored input lines begin.